Cleaning refuses to handle any folder or file path whose name is not valid UTF-8: such a path is treated as not being a path at all, so it can neither be cleaned nor matched against protected folders, program files or this machine's share names. Paths should be accepted and compared case-insensitively whatever bytes their names contain, because real folders can carry such names.

Right now every root, step, machine name and own-file name is turned into a comparison key with rt::path_key. That function throws rt::RuntimeError on text that is not UTF-8, and split_path catches it and returns std::nullopt, so a path with one badly encoded step is silently dropped from consideration. The CleanRule constructor and is_program_file call path_key with no guard at all, so an oddly encoded machine name would probably throw out of the constructor. The encoding check is the cause: keys only need to compare equal case-insensitively, not to be valid Unicode.

I'll build every key with rt::UCase from runtime/text.h instead, which probably works on any bytes; I still need to confirm it never throws and how it treats non-ASCII letters, since that decides whether two spellings that differ only in accented case still match. Once nothing in split_path can throw, the try/catch and its "not UTF-8" fallback go away, and split_path only returns nothing when the text has no recognisable root. The key must be made the same way everywhere it is compared: in add_step, for the root, for machine_keys_, and for kOwnFiles, or matches between them would break. Tests should check that a path with invalid UTF-8 in a step splits into a Folder, that ASCII case differences still match in is_program_file and same(), and that CleanRule builds without throwing.